The batch conversion window offers fewer settings than the command-line converter. Users cannot choose an ellipsoid preset, the projection method (series or Krüger), a fixed central meridian, or eastings without a zone prefix. The window should offer these settings, and it should explain in plain words when a chosen combination describes no conversion, before any job runs.

Today BatchRequest carries the input, the column list, the operation, the zone width, the raw a and alfa, and the angle format. The window can only describe runs that use the default series method, each zone's own meridian, and prefixed eastings. I am adding a method choice (Series, Krueger), an ellipsoid preset key, a central meridian, and a noPrefix flag. The preset key defaults to "wgs84", and an empty key means the user's own a and alfa. The meridian is kept as the user typed it, empty meaning each zone's own, so parsing and wording stay with the backend, as they do for the column list.

Some combinations are probably meaningless, for example an unparsable meridian or possibly an unknown preset key. So BatchBackend gets a problem callback that returns a readable reason, or an empty string when the request is sound. The window can check it before it calls makeJob or preview, rather than have those fail. The backend implementation and the dialog controls still need to be wired up. Tests should pin down the defaults and show that problem returns empty for a default request and a message for a bad meridian.